In the simple Wi-Fi join window, the password field, the IP settings pop-up and the static IP rows (IP address, gateway, subnet mask, and both DNS addresses) are not tied to their captions. A screen reader announces them as unnamed controls, and there is no Alt+letter shortcut to jump to any of them. The IPv4, EAP, connect and advanced windows are getting this treatment, so this window now lags behind them. Each field here should be announced by its caption and reachable with Alt plus a letter of its own. The shared row texts used elsewhere should stay free of letters.

Right now layoutWindow builds each caption with qovanet::rowLabel from the shared keys: STRING_PASSWORD, STRING_IPSETTINGS, and STRING_IP_ADDRESS through STRING_DNS_ADDRESS2. It places each control next to its caption, but only by geometry. Nothing connects the label to the control, so assistive technology has no name for m_pwdTextView, m_dhcpUpButton or the five static text fields. The shared strings also carry no mnemonic letter, and they can't, because several windows reuse them. Two captions in one window would then collide on the same Alt+letter, or a letter would show up where nothing answers it.

So I'm giving this window its own keys with the _FIELD suffix. The other windows use the same convention for texts that carry a letter, and the IPv4 window already uses the same names for the IP rows. Then I link each control to its caption with QOVAAccessibility::setLabel, the helper the IPv4 and EAP windows already call. I'd rather use that helper than wire buddies or accessible names by hand. It keeps the caption as the single source for both the spoken name and the letter, and it matches how the neighbouring windows do it. In the static-row loop, the call goes right after the field is stored, pairing it with the label made for the same row.

There are a few edge cases. The password row exists only in the else branch; the other branch places m_securityLabel and creates no text field, so there is nothing to link there. The DHCP caption is created hidden, and the pop-up is hidden too until it is needed. I link them at creation anyway, so the pairing already exists when both appear. I still want to check how setLabel handles a hidden buddy, so a stray shortcut can't land on an invisible control. The letters in the new strings have to be unique among the captions this window can show together. That depends on the translation files, which need the new keys in every language; otherwise qtTrId falls back to the bare id and the user sees "STRING_GATEWAY_FIELD" as a caption.

A test should build the window in both branches. For each of the password view, the DHCP pop-up and the five static fields, it should check that the accessible name comes from the caption. It should also check that the caption's Alt+letter moves focus to that control, that no two visible captions share a letter, and that every new key resolves to real translated text and not its id.